On device 11 the chromatography report's programmable-injector header shows only a bare number, such as "1" or "2". That makes the column heading unreadable. It should show the full bilingual caption "Programmable injector" followed by the injector number, as the other device headers already do.

In BeforePrint, the InjectorProg1HeaderMemo branch has two cases. For dev == 11 it sets the memo text to QString::number(int(m.bInjVesk_Num) + 1), and nothing else. For the plateNew case, when m.bNumInj_PlateNew is 1 or 2, it writes the full localized caption "Программируемый испаритель 1\r\nProgrammable injector 1" through d.L. So the dev 11 heading is just a digit, and a reader cannot tell what the column holds.

I keep the dynamic number, because bInjVesk_Num selects the injector on that device and cannot be hard-coded the way the plateNew text is. I prefix it with d.L("Программируемый испаритель \r\nProgrammable injector "), keeping the trailing space so the number follows the word. I'm not sure how d.L handles the "\r\n" pair: if it picks one language's half, the number is appended after the English part, and that probably works but needs a check. A test should pin down the rendered header for dev 11 with bInjVesk_Num 0 and 1, and check that the plateNew output is unchanged.